The link tests build numbered event messages in two places. This test file has its own helper that creates one-byte type-2 events, with optional attachments. The session tests have a near-copy that also makes item-list events and sets an acknowledgement. The two will drift apart, and a change to the wire format has to be made twice. I want one shared way to build these messages that both suites use. It must cover attachments, item lists and acks. The tests should also lose the repetition that hides what they check, with no change to what they cover.

This file defines two file-local helpers. Attach gives an event a narrow attachment at a level, with a DWORD parameter "Gain" set to the value. Numbered fills a zlink::EventBatch with one DATA2 event per byte, optionally attaching at a level. It copies out the message and patches the first sequence number with PatchEvent, always passing an ack of 0. The session tests carry their own Events helper with the same loop. Its differences are that the first `items` events are ZERA_EVENT_ITEMS with no data byte, that the ack is a parameter, and that it writes no data byte and no attachments. Two builders of the same wire message is the real problem. Whichever one falls behind a format change will produce misleading failures.

I will move Attach and Numbered into a shared link test header under a linktest namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged. The shared Numbered has to grow to cover what Events did. That probably means trailing parameters for the number of leading item-list events and for the ack, with defaults of 0, so the existing calls here still read the same. I prefer extending Numbered over keeping Events. Numbered already takes the data bytes explicitly, which is more precise. A call like Numbered(0, std::vector<uint8_t>(10)) expresses the old Events(0, 10) directly. This file currently includes "link_wire.h" for EventBatch and PatchEvent. The shared header should bring that in itself, which I still need to check, so the include here can be replaced by it.

Edge cases follow from the merge. An item-list event has no data byte. The shared helper must therefore skip writing pbData[0] and skip any attachment for those leading events, or it will write past a zero-length buffer. For a level of 0 it must attach nothing, as today. ASSERT_TRUE inside Attach only returns from that helper, not from the test. That behaviour is unchanged by the move, but it is worth keeping in mind. The session test's sequence table then becomes Numbered calls. For example, Numbered(5, {0, 0}, 0, 1) stands for one item list followed by one data event. The expected delivered counts stay as they are.

While I am here, I will tidy two spots that obscure intent. ServerRefusesAndCountsGarbage spells out four old hellos in a table indexed by version minus one. Versions 2 to 4 differ only in the version byte, so a loop over a uint8_t version can build that hello and substitute the distinct version-1 form. The refusal text and code 2057 stay the same. In RefusesAndCountsGarbageFromThePeer, the figures vector is written twice, once as the argument and once as the expectation. One named const vector says plainly that Figures should report back exactly what it was asked about.

In the session tests, the three EXPECT_EQs in the clock-sample loop repeat the same diagnostic stream. Comparing a tuple of known, offset and error keeps the failure message while stating it once. That needs <tuple> included there.

Nothing here changes production behaviour, so the test of success is that both suites still pass with identical expectations. I will check that the messages from the merged Numbered match what Events produced for the same sequence, item count and ack. The test that counts gaps, item lists and refusals on the client is sensitive to exactly that. If its delivered counts still hold, the helper is faithful.